Each item keeps five separate optional strings: title, link, iid, note and extra. Every accessor and setter repeats the same lock-and-copy code, and the document loader writes straight into each member. This is verbose and easy to get wrong when a field is added. The wanted outcome is one uniform store for an item's texts, with the same behaviour for callers.

Right now TeskItem holds m_title, m_link, m_iid, m_note and m_extra as std::optional<std::string>. Each of link, iid, extra and note has a setter that takes itemLock, assigns, then calls markChanged outside the lock, and a getter that takes the lock and returns a copy. storeTitle takes an owned string and runs the keyword check inline against m_title. TeskDocument::readItem, a friend, sets the members one by one. hasIid also reads m_iid directly.

I'll replace the five members with one ItemTexts m_texts, indexed by a Field enum, plus two private helpers. text(Field) locks and returns an owned copy. setText(Field, string_view) assigns under the lock and calls markChanged after releasing it, which keeps the current ordering. The public getters and setters then forward to these. I'll move the keyword comparison into testKeywords, which takes an optional old title as a view. storeTitle must call it before setting the new title, because the view points into the stored text. storeTitle can take a string_view, since ItemTexts copies the text. readItem fills an ItemTexts::Values and calls assign.

Tests should check that each field still round-trips and that unset fields still read as nullopt. They should check that the alert fires only when the old title did not match a keyword and the new one does. They should also check that hasIid is false for an empty iid.